The rule for which runners belong on a university's runner list, and in what order, lives only as a private helper inside the player-runner screen. That screen shows fourth-years first, then each lower school year in slot order, across two pages of 20. Other screens that page through a university's runners need exactly the same list, and a private copy is bound to drift. I want that ordering available once, next to the shared list-pager and university-list code, so every runner list orders runners the same way.

Today the screen's static runner_list_of walks the school years from SCHOOL_YEARS down to 1. For each year it scans every slot below RUNNER_COUNT and collects the runners whose university and grade match. It stops filling at RUNNERS_PER_UNIVERSITY. Three callers use it: draw_runner_list, select_neighbour and poll_lists. Each one builds the list into a local array, and draw_runner_list and poll_lists then offset it by the page, so the first index is 20 when page 1 is shown and 0 otherwise. The logic is fine. The only problem is that it is private to this screen.

I plan to move the body unchanged into the shared list module, which already holds draw_university_list and clicked_university_in_list, and name it university_runner_list. Its header needs core/records.h for RUNNERS_PER_UNIVERSITY and the runners table. I could have made runner_list_of non-static and left it here, but that would make other screens include this one. The pager and university-list helpers already live in the shared module, so the runner list belongs beside them. The three call sites here just switch to the new name. position_in stays local because nothing else needs it.

The behaviour must stay the same. The cap still applies inside the inner loop, so a university with more runners than RUNNERS_PER_UNIVERSITY is cut off without overflowing the array. A university with no runners returns 0, and select_neighbour already returns early in that case. Any other screen still carrying a copy of this loop should probably be moved onto the shared function as well. A test should fix the ordering: higher grade first and ascending slot within a grade. It should also cover the cap and the empty case.